The cash-book add/edit window wires its own keyboard shortcuts and its own first-show routine, repeating what the other cash-book windows already share. That duplicated code can drift: a fix made in the shared window behaviour does not reach this screen. The window should behave exactly like its siblings. The F-key shortcuts should keep working anywhere in the window and report errors the usual way. Its opening routine should run once, the first time the window appears, with failures reported rather than escaping.

Today TformModuloCaixaEditar derives straight from QDialog. In ligarEventos it loops over its key table and creates a QShortcut per key with Qt::WindowShortcut context. Each shortcut's activated signal runs the action through Acao::executar. It also overrides showEvent: it calls QDialog::showEvent, returns early once m_mostrado is set, otherwise sets the flag and runs aoMostrar through Acao::executar. That is the same plumbing the common cash-book window base, JanelaCaixa, exists to hold. Keeping a private copy here means two places decide shortcut context, error wrapping and the once-only show.

I'll make the class derive from JanelaCaixa. The key loop then becomes a plain adicionarTecla(tecla, acao) per entry. aoMostrar moves from a private helper to a protected override of the base's hook. showEvent, the m_mostrado flag and the QShortcut include go away. Rewriting the local code into a helper inside this file would leave the duplication in place, so inheriting is the point. I still need to confirm several things about JanelaCaixa. Shortcuts it registers should use window context and go through Acao::executar. Its aoMostrar should fire only on the first show. It should ultimately be a QDialog, so this class's reject() override and any exec() callers keep working. The checkbox and qCaixa::fieldChanged connections stay as they are.

Edge cases: showing the dialog a second time must not re-run aoMostrar. An error thrown inside aoMostrar or inside a key action must be reported, not propagated out of the event loop. The keys are F4/F5 to confirm and F9, F10 and F11 to choose a client, supplier or employee. A test should press each of those with focus in a child field and check that the right action fires. It should also show, hide and re-show the window and check that the opening routine ran exactly once.